The Python binding sources define a separate parameter-spec array for every operation, even when many operations take identical arguments. Examples are the unary ops that take only `array` and the binary ops that take `a` and `b`. This duplication is noisy and easy to let drift. Parameter specs should be named by their shape and shared, and the operation tables should be formatted consistently. The Python-facing signatures must not change.

Today each operation file declares a `PARAMS_<OP>` array per operation. In this file that means `PARAMS_WHERE` (condition, x, y) and `PARAMS_DTYPE_SUB_FIELD` (array, sub_field). Across the other binding files, dozens of these arrays are byte-for-byte identical, such as the many single-`array` specs and the `a`/`b` pairs. Naming specs after their parameters rather than their operation lets those duplicates collapse into shared specs, `PARAMS_ARRAY` and `PARAMS_A_B`, used in the sibling files. The shared specs probably live in a common header, which still needs a look. The unique specs that remain then follow the same convention. Here that means `PARAMS_CONDITION_X_Y` and `PARAMS_ARRAY_SUB_FIELD`. Elsewhere, the log spec becomes `PARAMS_ARRAY_BASE`. The field contents stay exactly as they were, so parsing and the generated signatures don't change.

I'm also pulling `describe({` onto the same line as the `Section::` entry and fixing the closing `})` indent, to match the other files. These edits are purely structural. A test should confirm that `where` and `dtype_sub_field` still accept the same positional arguments and that their generated docstrings and signatures are unchanged. Every file that still refers to an old `PARAMS_<OP>` name must be updated, or it won't compile.